The preferences dialog has only one switch, "Do UDP Broadcast". Users cannot turn desktop notifications on or off from it. We want a second switch, "Desktop Notifications", which is off by default so that only users who ask for notifications get them.

Today the dialog builds one row per setting. That means one row for "Do UDP Broadcast", 24 high, and the test treats row 1 as absent. The dialog probably builds its rows from the settings that the application properties register. The constructor of ZVKApplicationProperties only normalises and stores the UDP broadcast key. I add the notifications key the same way: read it from the user properties with a default of false, write it back, and only then save. That way the key always exists in the stored properties, and the dialog picks it up without any special code for it. The default is false on purpose, unlike the broadcast default of true.

The test now has to pin down three things. Row 1 exists. Row 1 is named "Desktop Notifications". Row 2 is null, so there are exactly two switches. I still need to check that the row order follows the order the keys are registered in, and whether the registry-follow test should also cover the new key.